The command-line tool can only list matches. Users want to run a regex replacement on the subject: pass a format string with --replace, optionally with --format-sed, --no-copy or --first-only. They also want to choose between the iterator and fresh-start matching rules with --rule. Output should be the replaced text, or a "replacement" field in JSON, so the tool covers std::regex_replace behaviour as well as matching.

Right now CliOptions has no way to hold a replacement format, the format flags, or a choice of matching rule. The parser therefore can't record any of them, and the JSON writer can't report them. I'm adding replace as an optional UTF-8 string, where none means no replacement. Next to it go plain bools for formatSed, noCopy and firstOnly, a freshStart bool for the rule, and kRuleNames next to kEngineNames so that the parser and the JSON "rule" key share the same spellings. I'm storing the rule as a bool rather than a string because there are only two rules and the default is iterator.

The parser then has to reject an unknown --rule name, reject --rule or --replace given more than once, reject the three format flags without --replace, and reject --replace together with --compare. Tests should cover each of these messages. They should also cover the exit code following whether the replacement matched, and JSON emitting null for replacement when the replacement did not complete.